The text buffer has random-operation tests, but only on well-formed text. Files often hold stray continuation bytes, truncated UTF-8 sequences, encoded surrogates and NUL bytes. On such text, editing, moving and undoing must never leave the cursor or the selection anchor inside a drawn character. Undoing every edit must return the exact original bytes. I want a randomized test that holds the buffer to these rules on ill-formed input, across many seeds.

There is already a RandomOperationsKeepInvariants test that drives the buffer with seeded random edits and undoes everything at the end to compare text() against the original. It seems to start from well-formed text, so it says nothing about how backspace, deleteForward, moveChar, moveWord or moveLines behave when a line holds lone 0x80 bytes, a lead byte with no continuation, or a three-byte surrogate encoding. Those are the cases where a column can most easily end up in the middle of what the renderer treats as one character. Undo must also restore bytes exactly rather than some repaired form.

I'll write a sibling test instead of widening the old one, so a failure points straight at the ill-formed case. The original string mixes stray continuations, a truncated four-byte lead, a surrogate encoding and a valid two-byte character. Inserted pieces include lone lead and continuation bytes, half sequences, tab, space, NUL and newline, so insertions can glue fragments together or split them apart. After every step I assert that characterStart of the cursor line at cursorColumn equals cursorColumn, and likewise for the anchor. I use characterStart, probably the same helper the renderer relies on, so the test measures the cursor against the same notion of character the renderer draws.

I pick each step with rng() % 8 and let undo take a share of the steps. Extending the selection on about a third of moves makes the anchor diverge from the cursor. Twenty seeds of 150 steps keep the test quick. If it fails, the fix probably belongs in the movement or deletion code, which still needs a look.